The live server needs two things it lacks today: a moving map of the flight, and a way for the page to take the stick. The map is served as a script. A panel that is only held still has no flight to map, so it should answer 404 for the map and give no map in its state. The control endpoint should accept a hands switch and stick commands, and refuse malformed ones with a 400 without changing anything.

The live server test already checks that the still trainer panel serves its page, state, picture and areas, and that a bad control request is refused and changes nothing. I am adding a moving map and a hand on the stick, so the test should pin both down. For a panel held still, /map answers 404 and the state's "map" entry is null. The client script at /map.js is still served and exports the MovingMap class, so the page can load it whatever the server is running. Returning 404 here is better than an empty map, because an empty map would look like a flight at the origin.

On /control, "hands" must be a boolean switch, so a number is a 400. "stick" must be an object; a bare number is a 400. Its axes are bounded. A bank of 2 lies past the stop, and an airspeed of 0.5 is refused as "held half way". The exact range for each axis needs checking against how the stick handler defines them. All of these go into the existing bad-request table, so they also inherit its check that nothing changes. Elsewhere, the required-altitude calculation moves out of the pilot header into final_glide.h, probably so the map can draw the glide home.